A series of draws that differ only in their modelview is currently split into one draw call per matrix. A scene that translates or rotates between many small Begin/End blocks therefore pays for a separate submission each time, even when texture, blending and every other setting are identical. Those draws should be collected into a single batch regardless of modelview changes. Rendering must look exactly as before, including points, lines, culling and both object-linear and eye-linear texture coordinate generation, so that moving many small objects stops costing one draw call per object.

Today each Vertex stores an object-space position of three floats. DrawState carries the modelview taken from `modelview_.Top()`, and the vertex shader multiplies by a `uModelview` uniform. That places the modelview inside the state that defines a batch, so every matrix change produces a different DrawState, which is probably what cuts the batch. The shader also needs both the object and the eye position, because `Generated` chooses between them for s and t depending on the texgen mode. One option is to keep the modelview on the GPU by adding a per-vertex matrix index or a matrix array, but that complicates the vertex layout and still limits batch size. The simpler option is to apply the modelview on the CPU as each vertex is given and store the eye position in the vertex instead.

Under that approach, Vertex holds a four-component eye position, which also keeps a w other than 1. The attribute becomes four floats, and the shader computes only `uProjection * aEye`. Projection, viewport and point snapping stay in DrawState and the shader as they are. With no matrix left in DrawState, the modelview uniform, its location and the code that uploads it can be removed. Texgen requires more care. The GPU no longer sees object coordinates, so object-linear s and t probably have to be computed on the CPU into texCoord before the vertex is stored. Only eye-linear generation remains in the shader, which reduces uTexGen to two flags taken from `generateS` or `generateT` together with `GL_EYE_LINEAR`. The three-valued constants and `TexGenOf` then have no purpose. A matrix `Transform` overload that takes four components lets the submission path transform (x, y, z, w).

Tests should check three things. Two draws under different modelviews with otherwise equal state should produce one draw command and the same pixels as before. Object-linear generation under a non-identity modelview should still follow object x and y. Eye-linear generation should follow the transformed position.